In the modelling window, the residual and curve charts can cut their axis numbers and titles short, ending them in "...". This happens when the window is at its minimum size, as on a small screen or at 150 % scaling, and a pupil then cannot read the scale. The window should write every axis number and title in full even at its smallest. In the results text, the unit "N/kg" after g may also break across two lines at the slash, and it should stay on one line. The "no empty column" message should address the user in the imperative ("effacez"), as the other messages now do.

Today the modelling window test expects the g result to end in a plain "N/kg", and the notice shown when no column is free reads "effacer une colonne". Nothing checks how the charts look at small sizes. Qt Charts elides any label that does not fit its space, so at the window's minimum size the axis numbers of residualView or curveView can come out as "0,0..." with no warning anywhere. The cause is probably that the minimum size, the label format or the margins leave too little room. Which of these to adjust in the window still needs a look. The test is what I can pin down now.

For the test, I build the window on the fixture's table, resize it to minimumSize(), show it, and wait for it to be exposed. Then I process events so the chart layout has run. A helper walks view.scene()->items() and keeps every visible QGraphicsTextItem whose plain text ends in "..." or in the single ellipsis character. I accept both because I don't want the test to depend on which one a given Qt version uses. Hidden items are skipped, since a text the chart has hidden is not cut on screen. The check covers axis titles as well as numbers because both are text items in the scene. The expectation is an empty list for each view, so a failure prints exactly which labels were cut. This needs QGraphicsScene and QGraphicsTextItem included.

The unit is a separate point. A slash is a legal line-break point, so in a narrow results label "N/" could end one line and "kg" start the next. Putting a word joiner (U+2060) after the slash keeps the unit whole without changing what is displayed. The regular expression in the results test has to expect that character. Otherwise the test would fail once the output carries it, or would keep passing on output that can still break.

The message wording follows the period panel, which moves to "lâchez… attendez" with a no-break space before the colon. The modelling notice already has the no-break space, so only its verb changes to "effacez". The test compares the full string, so it pins the new wording exactly.